Lists in loaded window layouts show each row as one run of text that is padded to fixed character positions. They have no header and no real columns, so the layout's column positions do nothing in the view. The lists should show their columns under a header, while the model still keeps the whole row text. Separately, SVG bitmaps drawn into a box of a different shape get stretched, which distorts logos. They should keep their proportions and sit centred in the box. Tools also need a way to list every layout name the open bundles provide.

Today tk_LoadLayout builds widgets with a plain static QUiLoader, so every QListView in a .ui file becomes a stock QListView. The toolkit's own list view can cut row text at column positions and put a header above it, but nothing ever creates one from a layout. I mean to subclass QUiLoader and override createWidget. When the class name is "QListView" it returns a tk_ListView with the object name set, and every other class falls through to the base loader. The layout and the calling code still see a QListView. Field<QListView> keeps working, and tk_VtList can dynamic_cast to tk_ListView when columns are set. Editing every .ui file to name a custom class would work too, but it touches each layout and needs custom-widget registration. Swapping the class in the loader is one place and leaves the layouts alone. The static loader pointer is only allocated as the subclass.

For bitmaps, tk_BitmapPixmap now renders the SVG into the full requested rect, so a wide box stretches a square logo. I will take the renderer's defaultSize, or fall back to the requested size when that is empty. I scale it with KeepAspectRatio and render it centred inside the transparent pixmap. The empty-size fallback matters so that a drawing with no intrinsic size still fills the box as before.

tk_LayoutNames walks each bundle's "ui" directory for *.ui files and drops the three-character extension. It then sorts the names and removes duplicates, because several bundles may carry the same layout. The header needs the QStringList include. Tests should check that a layout's list comes back as a tk_ListView and that the header shows the parsed columns. They should also check that CellText cuts a padded row correctly while the model's DisplayRole text stays whole.